The test titleFollowsTheYearOfTheTableShown runs the reconciliation for kEstate01 in 2024 and expects a table with data rows. The sample data it relies on now probably sits in 2025, so that run likely yields no rows and the test fails before it reaches the title checks. The test should run the year that actually yields rows. It must still show that the title and the shown year follow the table, not the year box.

Today the test sets the year box to 2025, selects kEstate01 and checks the title reads 2025. It then runs kEstate01 for 2024, months 01 to 12. It requires more rows than ReconciliationTable::kHeadingRows, and expects the title and tableSelection()->year to say 2024. After that it changes the boxes to 2023 and end month 03 and clicks the same line again. The title, shownYear() and shownEndMonth() must still say 2024 and 12. The rowCount guard is what would break: if the fixture for this department probably no longer has 2024 records, the run gives only heading rows.

I could keep 2024 and add data for it. But the test is about the title following the table, so the simplest fix is to run 2025. The year the box shows before the run must then differ from the run's year, or the test could not tell the box from the table. So I swap the two: the box starts at 2024 and the run uses 2025. Every later check that names the table's year becomes 2025. The stale-box part with 2023 and 03 stays as it is, and so does the check that the end month stays 12. The test should still pin that the box year and the table year differ and that the title always shows the table's year.